The refund calculator window always works figures by the built-in short-rate tables. It offers no way to use an office's own short-rate rule or minimum earned premium. An office needs to set these rules once, from the window's menu, and have every quote worked by them. The line under the figures should say which office rules are in force, and why a short rate is left empty when the office's table does not give it.

Today DateEndChange hands the premium and dates to CalculateRefundQuote, and showQuote takes the resulting RefundQuote. It writes every figure with FigureValue and reads the range message from Messages::ForRange. The worked-inputs cache that decides when figures are stale holds only premium, start and end. So nothing ties the figures to a set of rules. I'll switch to CalculateRuledQuote with the office's RuleSet, chosen by a quoteRules helper that gives only the term's rules for an additional premium. showQuote will then take a RuledQuote and its outcome, and it will empty a short-rate figure the table does not give instead of showing zero. This window has no fees or expiration date, so a quote is never refused here.

The cache needs a rules key so that a change of rules makes the figures stale. The key is 0 for the built-in rules and otherwise a generation counter that goes up whenever the office's rules change. This avoids comparing whole RuleSets. An Office Rules... menu entry opens the dialog. The line under the figures must keep its designed text and indent so it can be restored under the built-in rules, which is why I'll store it at construction. A test should pin down that the built-in rules give the old figures bit for bit, that changing the rules forces a recalculation, and that an empty short rate shows blank and is explained.